The log lines for a posted reservation, a release and a held release name the message only by its mailbox path, such as "Account1\Outbox.box\00000001". A user can't tell from that which mail it was. These lines should also show the message's subject, and leave it out when there is none.

Today LogReservationPosted, LogRelease and LogReleaseHeld in this header take the id and the reservation time but no subject. Their implementations each append the id and then " (予約 …)". So the log has no way to show which mail is meant, except by a numbered file name. I add a subject parameter to all three, right after id. I put it there because the subject describes the message the same way the id does, and that keeps the related arguments together. The comment says the subject arrives as CopyLogSubject gives it, with "" for none. Callers have to pass an empty string, never null, because the formatting probably checks subject[0] and drops the 「」 brackets when it is empty.

Every caller has to change too. The posting path in the editor reads the subject from the current header. The outbox check has to keep reading header fields past the reservation field until it has found the subject. A test should check the exact release text with a subject, and also the form with none.